Suite commands, such as listing a script's pages or renaming them, can hang and stall a run forever. The run should stop a command that takes too long and end with a message naming it. Error messages about the configuration should also be able to name the file given with -i. Users should be able to set the limit in the configuration, with a sensible default.

RunConfig today holds the values read from the configuration file, including current_line_num for the line being applied. It has no record of which file is being read, and nothing bounds how long a suite command may run. I am adding config_file as a kTextBufSize buffer holding the path as -i names it, so that later messages can point at the file. I am also adding suite_command_time_limit as a signed int64_t with a default of 600 seconds. It sits beside the other numeric settings, and I am realigning the trailing comments of that block.

Parsing SUITE_COMMAND_TIME_LIMIT should probably reject values above kMaxSuiteCommandTimeLimit, which is one week, and should probably reject values at or below zero. That bound check still needs writing. The code that runs vti_get_page and vtu_change_page_name must enforce the limit, kill the command and end the run with a "Suite command …" error. A test should set the limit to 1, use fake commands that sleep, and expect exit status -1 and that message prefix.